Loading large hash IOC lists (MD5, SHA1, SHA256 with descriptions) into the digest tables is slower than it should be, and lookups pay a similar cost. When the table is well filled, each probe that passes occupied slots reads the stored digest of every entry it passes. The description text also grows piece by piece even when the loader knows in advance how much is coming. Loading should be quicker and lookups cheaper for big lists, with the same results as today: same matches and descriptions, and a re-inserted digest still updating its description.

Today `slots_` is a power-of-two vector of 32-bit values, 0 for empty and otherwise the entry index plus one. `probe` starts at `hashOf(key) & mask`, walks linearly, and stops at the first empty slot or the first slot whose stored key matches by `memcmp`. So every occupied slot on the way costs a read from `keys_` at an unrelated address. `Reserve` sizes the slots and reserves `keys_` and `descOf_`, but `text_` is left to grow as `addDescription` appends to it.

The slow part is the key comparison for slots that are clearly someone else's. My plan is to make each slot 64 bits wide. The low half keeps entry index plus one. The high half holds the high 32 bits of the entry's hash. A probe then compares tags first and only calls `memcmp` when the tag matches. That should almost never happen for a foreign entry, so passing a slot touches only the slot array. I could instead keep a parallel tag array, but that means two cache lines per step. Keeping a hash per entry next to `keys_` would still need the indirection I'm trying to avoid. Doubling the slot width costs memory, but it keeps everything in one array.

The slot index comes from the low bits of the hash and the tag from the high bits, so they stay independent for any realistic table size. The tag only helps if `hashOf` actually mixes into its upper 32 bits. I still need to look at its finalization to confirm that, and probably adjust it if it doesn't. Emptiness must stay "slot == 0". Entry 0 stores 1 in the low half, so a zero tag can never make a real slot look empty. Entry indices must fit in 32 bits, and `descOf_` is already `uint32_t`, so nothing new is lost. I'll add two small helpers, `slotOf` and `entryOf`, so the packing lives in one place.

`probe` will take the hash as a parameter. `Insert` computes it once and reuses it both for probing and for building the new slot after a miss. `rehash` computes each entry's hash and stores the tagged slot. `Find` passes `hashOf(key)`. The overwrite path in `Insert` must decode the entry with `entryOf` rather than subtracting one from the raw slot.

For the text, `Reserve` gains a `descriptionBytes` argument that defaults to 0, so existing callers keep compiling. It reserves `text_.size()` plus that amount. The loader in `addHashIOCs` can sum description sizes per digest length in its counting pass and pass them along. The header comment for `slots_`, `probe` and `Reserve` needs updating to describe the new layout and parameter.

Tests should pin down that behaviour is unchanged:
- Insert then find for each digest size.
- A missing digest returns nothing.
- Re-inserting an existing digest replaces its description without growing `size()`.
- Many inserts force several rehashes, and every earlier key stays findable with the right description.
- A `Reserve` that includes description bytes, followed by inserts, gives the same results.
- Keys that land in the same starting slot, or are forced to collide in a small table, are still told apart correctly, including entry 0.